Screen commands such as Background, OnEnter, OnEnterNormal, OnEnterGig, OnExit and OnExitBack are defined in the shared frontend script. Because the first command of a name wins, those shared definitions override each screen's own handlers. The shared script must leave these commands for each screen to define.

Command lookup on a screen scene takes the first definition of a name it finds. If the shared script defines the background, enter or exit commands, that definition shadows whatever a particular screen's script provides, so every screen silently runs the shared behaviour instead of its own. The fix belongs in the shared script data: those per-screen commands have to be taken out, or moved into the individual screens that actually need them. I still need to check which screens relied on the shared versions so none of them loses behaviour.

I prefer a data-level check over changing the resolution order, since "first wins" is probably relied on elsewhere. The test uses a screen built from the shared script alone. The comment in the test names QuelvinLogo as that screen. The test runs the rig until QuelvinLogo appears and asserts that its scene reports HasScript false for each of the six command constants. That guards against any of these commands creeping back into the shared script.